The browser and map-view tests wait on Qt WebEngine by calling QTest's wait helpers directly: timed polls for a condition, and fixed pauses where nothing should happen. Every test file does this its own way, so there is no single place to decide how a test waits or how it pumps events while waiting. I want these tests, and the window, provider and offline tests, to wait through one shared test facility. Pauses that only let things settle should read as pauses, not as condition waits. Timeouts, pause lengths and test behaviour stay as they are.

Today this file waits in two ways. Condition waits are QTest::qWaitFor calls: in Load, in the scroll, quick-succession and still-loading tests, in the restarted-renderer test and in the frames tests. Most of them pass 20000 as the timeout, and the scroll test uses the default. Fixed pauses are QTest::qWait calls: 1000 ms before checking that nothing more arrived, 200 ms between refreshes, and 200 ms and 300 ms around the sampler in the tile-server test. Both helpers spin the event loop on their own terms, and the same pattern is copied into the window, provider and offline test files. If waiting has to change, for example in how events are processed or how long a condition gets, I would have to edit every call site.

I'll route all of them through a shared header, eventwait.h, with two helpers. test::WaitUntil takes a predicate and an optional timeout in milliseconds and returns bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep working, including their streamed failure messages. test::Settle takes a std::chrono::milliseconds. I'm keeping the two helpers separate on purpose. A pause like the 1000 ms after the zoom-3 record is not waiting for anything. It gives a stale load or an unwanted reload time to show up. Writing it as a condition wait with an always-false predicate would hide that intent. The chrono type also makes the units plain at the call site.

The other option is to leave QTest in place and only add a default timeout constant. That would not give one place to control how the loop is pumped, which is what the other files now need. The provider test, for example, gains a rest check built on WaitUntil that nests another WaitFor inside its predicate.

There are edge cases in how predicates get evaluated. Some predicates have side effects: the scroll test calls window.scrollTo inside the lambda on every pass, and the records test calls ReadStandInRecord with a 1s budget each time. So WaitUntil must re-run the predicate on each iteration and process events between runs, as qWaitFor does, rather than evaluate it once. Eval and ReadStandInRecord probably run their own nested event loops, so the helper has to tolerate re-entrant event processing. The scroll test relies on the default timeout, so WaitUntil needs one too. I'll check that its value is not shorter than what QTest gave, because a shorter default would be a silent behaviour change. Settle has to keep delivering events and timers for the whole interval. The sampler in the frames tests counts frames during those pauses and expects more than 20, and it would starve if Settle just slept.

The other test files change alongside this one. The window and offline tests switch to test::WaitUntil and test::Settle. The provider test calls the helpers unqualified and moves its DoubleClick gap to Settle. Those files also gain a click epoch that pushes mouse timestamps past the double-click interval each time a page loads, so clicks from different pages are never paired. That concerns their own mouse input and does not touch this file. All the timeouts and pause lengths here stay numerically the same.

For tests, the existing suite already pins the behaviour: every assertion here should pass unchanged. For the helpers themselves, I want small checks. WaitUntil should return true as soon as a condition set by a queued timer becomes true, and false once the timeout passes. Settle should let a single-shot timer fire within the interval and should return no earlier than the interval asked for.